The pseudo-terminal test helper has its own timed wait for bytes reaching the target, separate from the tests' hang-guarded waits. Every caller already loops through the shared wait with a zero timeout. The helper should only report what has already arrived, so all waiting goes through the one hang guard.

Today `PtyPair::Receive` takes a count and a `std::chrono::milliseconds` wait. It loops reading from `master_`, and between empty reads it polls for up to 10 ms until the count or the deadline is reached. Both test callers pass zero milliseconds from inside `WaitFor`, so the loop runs once and the timing parameter is dead weight. A separate socket client does its own `poll` with `kWaitHangsAfter` and reports HUNG itself, which duplicates the shared guard. I want one place that decides when a wait has hung.

I will replace `Receive` with a non-waiting `Arrived(count)` that does one `read` of at most `count` bytes into a sized string and trims it to what came back. A zero count skips the read, and errors or nothing pending give an empty string. Callers keep accumulating until they have `count` bytes. The socket client switches to a zero-timeout readability check driven by `WaitFor` with `Nap`. Tests should still see the expected bytes and should fail through the hang guard when nothing arrives.